Test helpers live under several namespaces: some in vovido::testing, some in vovido::test, and the inference network fixture in a bare test_network namespace. Files mix them, even in the same using-block. Gather every shared test helper under the single vovido::test namespace so test code reads consistently and nobody has to guess which namespace a helper is in.

Right now this distributions test reaches into vovido::testing for kUnderAddressSanitizer, which sets kDrawDivisor to ten under AddressSanitizer, and for ValueOf, which evaluates an expression text such as "Exponential(1)" after the sampler generator is seeded. Other test files already pull TempFile, Logged, TestNetwork and SampleRecords from vovido::test. Some files even import from both namespaces in one block. The fixture's Entries, Ids, Shape, TestNetwork, RunOnSmallStack and ExpectNear sit in test_network, included through a header under tests/inference. That split looks like drift, not design. I am folding everything into vovido::test rather than the other way round.

In this file it is only a qualifier swap at three spots. No test logic changes, and the seeds and expression strings stay as they are. The real work is elsewhere. The helper headers need their namespaces renamed. Callers of the fixture switch to including tests/support/whole_part.h instead of tests/inference/test_network.h. Every remaining vovido::testing and test_network reference has to go, or the build breaks. The compiler is the test here: a clean build plus the existing suites passing unchanged shows the rename is purely mechanical.